When a file change is made durable, the flush of its containing folder can fail, and today that failure is at best silently dropped: the state writer of the log code, for one, fsyncs the folder and ignores the result. A whole-file replacement, a handle rewrite, a removal, a copy or a rename can therefore report success while the change may not survive a power cut. Any such change whose folder flush fails should report failure, leaving no temp file behind. Inside a file step the failure should surface at the step's end and not leak into the next step.

The write_log_info path shows the pattern clearly: it writes and fsyncs a temp file, renames it into place, then opens "." and fsyncs it, discarding the result. A folder flush that fails there leaves a rename that a power cut may undo, yet the caller sees 0. The dmg and cfg file layers probably need a look for the same habit, since whole writes through cfgFile_WriteWhole, REWRITE handles closed by dmgFile_Close, dmgFile_Remove, CopyFile and MIDrename all depend on a folder flush to make the name change durable. I want every one of those to treat a failed folder flush as a failed change. For the log state, I would route the write through the shared commit helper CommitTempFile rather than keep its own fsync-and-rename.

Inside a FileStep the folder is flushed once at the step's end, not per change, so the individual writes still return 0 and the failure has to be carried to step.end(), which then returns false with errno EIO. A flush done in place inside the step, such as SyncFileData on a ring file, fails at once with -1 and EIO, and the end still reports its own failure as well. Calling end a second time is a no-op that returns true, and a new step opened after flushes recover must not inherit the previous step's failure; the failure belongs to its step.

Callers that ignored these results need revisiting. onlineSrvSaveUnsuccTransData drops the result of onlineSrvSetGlobalVariables; it should still write the record, because the flag in memory still drives printing, but return -1 when the flag was not saved. The clear path is duplicated in clearUnsuccessful and in onlineSrvDisableGlobalVariables; one clearing routine that clears the flag first, then removes the file, treating ENOENT as done, can serve both and report failure. The exchange tests also need updating to check what is on disk at the moment the switch receives the request.

The test should loop over the five kinds of change with folder flushes forced to fail with EIO, expect each to return nonzero, and check that data/FLAGS.DAT.tmp is gone. Then, still failing, it should run a step with whole writes and an in-place SyncFileData, checking the immediate EIO, the false end with EIO, and the true second end. Finally, with failures switched off, a fresh step should end true.